The vault's state writer spells out error propagation by hand at nearly every step: call something that returns an expected, check it, re-wrap the error, then dereference the value, sometimes twice for optional results. It hides the real flow of lock, head read, blob writes, sync and head move behind repeated boilerplate, which makes mistakes easy. I want the writer, and its callers in import, init and the vault handle, to pass failures upward in one short, uniform way, with no change to what happens, what gets written or which error text the user sees.

Today `StateWriter::begin`, `put_blob`, `add_fact` and `commit` each call functions that return `std::expected` and then repeat the same three steps: test the result, return `std::unexpected` with the moved error, and use `*result` afterwards. `read_head_pinax` returns an expected holding an optional hash, so the code ends up writing `**head` and `*current != base_head_`, and that double dereference is easy to misread. Nothing is broken. The cost is noise: the lines that matter, such as the head conflict check or the rule that meta is written only after the bytes are complete, get lost among the checks.

The project has a shared propagation helper in base/src/error.h, and other files use it too. `TRY(expr)` gives the value or returns the error from the enclosing function. `TRY_VOID(expr)` does the same when the value is not needed. I will include that header and use those two forms here. I prefer this to adding a local lambda or a helper written for this file. A local helper would still leave a check at every call site, and the same rewrite is being done in the importer, `init_vault` and `VaultHandle`, so one idiom across the codebase is easier to read than a per-file one. The macro probably relies on a compiler extension such as statement expressions. I should confirm the build allows it, but since the other files already depend on it, that is probably settled.

Not every check can be collapsed. In `begin`, a failed `vault::load_state` is deliberately rewritten into a different message ("the vault's head state cannot be read (...); nothing was written"), so it has to stay explicit. In `commit`, a failed `write_file` of the temporary head file must `::unlink` the temp path before returning, so that branch also stays by hand. Only the `hash_to_hex` argument in the `write_file` call changes there, because `state_hash` becomes a plain `BlobHash`. The `rename` failure path through `failure(...)` is also left alone. The calls I can collapse are the lock acquisition, both head reads, the two `write_file` calls in `put_blob`, the `put_blob` calls in `add_fact` and `commit`, and the two `sync_path` calls under `durable_`.

With these changes, the unwrapped values change type, and each use has to follow. `lock` becomes a `VaultLock` that is moved straight into the constructor. `head` and `current` become `std::optional<BlobHash>`, so `if (head)`, `*head` and `current != base_head_` keep exactly the old meaning. `state_hash` becomes a `BlobHash` and is used directly in `hash_to_hex`, `apply_written_state`, the assignment to `base_head_` and the return value. The error types must already match `IngestError`, because the old code returned `ok.error()` from `write_file` and `sync_path` unchanged. TRY should therefore compile with no conversion.

Callers follow the same pattern. `import_folder` and `init_vault` now get the writer by value instead of through an expected, so `writer->` becomes `writer.` and `stored->` becomes `stored.`. `VaultHandle` uses `TRY_WITH` where an error has to be mapped through `vault_failure`. Any other caller of these functions that I find should be converted the same way, so that no half-converted code is left behind.

Behaviour must stay identical, so tests should check outcomes, not structure. A lock that cannot be acquired should still surface the lock error from `begin`. A moved head should still produce the "head moved concurrently (conflict)" error with nothing committed. Running init on an existing vault should still give "a kiv vault already exists" and change nothing. A failing head-file write should still leave no temp file in cella/tmp. A normal commit should still return the new state hash and advance `base_head()`, and a second commit should chain from it with `created_at_ns` adjusted as before.